The fuzz harness for our converted programs only checks the in-process run: the exit status, the terminal line format, and the rule that a run ending during a read leaves outputs untouched. We also build each program on the general conversions only, and nothing checks that this build behaves the same. The two can drift apart without anyone noticing. For every fuzz input, the harness should also run that general build on the same run directory and starting outputs. It should fail if the exit status, terminal output, standard error or any output file differs.

Today run_program splits the fuzz data into parts. It writes the inputs into the run directory and the existing outputs into the work directory, then runs the entry point in a forked child through run_forked. It snapshots the work directory before and after the run, removes the tree, checks the outcome against the allowed status set, and then walks the terminal lines. Nothing compares this run with the separately built program on the general conversions, so a difference between the two paths goes unnoticed.

The second run has to start from the same state as the first. The inputs in the run directory are never changed, but the work directory may be, so I have to rebuild it. The existing outputs are taken from the parts in order, so I record the value of next after the inputs and wrap the output-writing loop in a lambda that rewinds next to that point. I call it once for the first run. For the second run I call it again after remove_tree and make_directory on work. This reuses the parsing logic and avoids keeping a copy of the output contents.

The other binary is reached through run_forked with a lambda that calls execl on the binary's path. I add that path to ProgramLayout, which means every place that builds a layout has to supply it, and the build has to produce that binary. Those places still need a look. If execl fails, the child calls perror and exits with status 96. That status is outside the allowed set, so it makes the comparison fail instead of passing quietly. I pass false for the leak check because the other process is not ours to instrument.

I only run the general build when the first run exited and its status is not 99. That is probably the status the leak check or an internal failure reports, so there is nothing meaningful to compare. After expect_outcome I check that the general run exited with the same status, then compare stdout, stderr and the final directory map. When the general run is skipped, its default ChildOutcome would not match the first run. I need to confirm that expect_outcome aborts first in those cases, since a signalled run or status 99 should never get this far. The status and diagnostic messages include the general build's own stderr so that a mismatch can be diagnosed.

Standard error needs one relaxation. Diagnostics name standard input as /proc/<pid>/fd/0, and the pid differs between the two processes. I replace the digits after each "/proc/" with "PID" before comparing. The replace keeps "/proc/", so searching again from at + 1 moves forward and does not loop. The digit scan stops at the end of the string, which covers a trailing "/proc/" with no digits.

A test should pin down a few things: a run that ends early, in either build, leaves identical output files; the pid rewriting handles several occurrences and the trailing case; and when the binary path is wrong, the status 96 produces a clear failure rather than a silent pass.